The transcription engine takes its AI source (key, relay or demo) from a value fixed once when the engine is built. The route rule sometimes has to ask the relay before it knows which source applies, and that answer can change between starts. The engine should ask for the source on every start, wait for an answer that may come back later, and open the stream with whatever it receives. A test should cover a first start that answers demo and fails, followed by a start that answers key and connects.

Right now `demarrer` resets its state and calls `creerFournisseur(p)`, which switches on `contexte_.source`. So the source is whatever the context held when the engine was created. If the route rule only learns the answer later, for example after checking the relay, the engine has no way to pick it up. I'll give the context an optional callable that receives the engine as a context object and a callback taking a `SourceIA`. `creerFournisseur` will take the source as a parameter, and the opening logic moves into an `ouvrirFlux(p, source)`. When the callable is empty, or a shared `fournisseurCle` is present, I keep the current synchronous path using `contexte_.source`. `p.demo` fails with `messages::indisponible` through `echouerPlusTard`, without asking for a source, as it does today.

The answer may come later, so the callback captures the current `serie_` and ignores itself if a newer start has begun or the engine has been stopped. Otherwise a late answer could open a stream that nobody wants. Passing `this` as the context lets the caller tie its answer to the engine's lifetime and thread, so an answer that arrives after the engine is gone is simply not delivered. I'd rather have the engine ask than have callers rebuild the context for each start, because only the engine knows exactly when a start happens.

The test uses a fake Soniox server and answers through `QTimer::singleShot` to imitate the delay. The first start answers demo, and the test checks that `echecDemarrage` fires with `indisponible` and that the server saw zero attempts. The second start answers key, a configuration arrives at the server, the clock moves forward and the stream opens. The test also checks that the source was asked for exactly twice, once per start.